Writing the calibration to flash only checks that a backup file exists. That backup is what the user is told to write back if a flash write fails. Today it could be a folder or FIFO, a file that won't load, or another instrument's calibration. Loose parsing also quietly turns a garbage value line into 0 or into the number's leading part. I want an unusable backup to block the write with a message saying why. Value lines that are not clean numbers, and wavelengths that are not strictly ordered, should refuse the file.

The header exposes only `loadCalibrationFromPath`, which reads, parses and pops messages in one go. That makes it useless to the flash-write guard in `Session::saveCalibrationToFlash`. The guard only needs to know whether `m_backupPath` would load, and if not, why. I'll split the reading and checking out into `readCalibrationFile`. It returns a `CalibrationFileText` holding the status, the message a load would show, a reason written as a sentence, and the parsed data. It changes nothing and shows nothing. The load path then maps that result onto the prompt. `calibrationBackupProblem` builds on top of it. It also compares bytes 10..15 of the file's record with the flash header, through `instrumentName`, so that a valid file from another instrument is refused too. An empty string means the backup is fine. The `Refused` comment needs widening as well.

The parser's `leadingNumber` accepts "900.5xyz" or an empty line. I'll require one whole number with only blanks around it. Out-of-range values become infinite, or 0 when too small, so the finiteness check still names the large ones. Wavelengths must rise or fall strictly. Tests should pin down that malformed lines are refused and named, non-monotonic wavelengths are refused, and a mismatched instrument name is reported. The oversized-text test's header needs byte 5 not '.', so that only size decides.